`ampctl upgrade` can fail in ways that leave an amplifier half-written or quietly changed. It only finds out that a firmware file is missing or too large when it reaches that section. It accepts `--name`, `--lock` and `--unlock` where they have no effect, and it takes any password. If the lock state or name were never read, it writes defaults back, which can erase the name. If another program holds the amplifier ports, the only result is "not found".

The command should refuse what cannot work before it sends anything, and it should say why. It should also accept `--option=VALUE`, pick the installed firmware folder when no folder is given, and end with a line showing which sections succeeded, failed or were not reached.

Today `parse` fills `Options` with `dir` defaulting to ".". The `Options` struct is then handed straight to `upgrade`, which builds a `FirmwareWriter` on that folder and starts. Each write method opens its own file only when its turn comes. A `--sections memories,dsp` run with a missing `dsp240.bin` has therefore already rewritten the memories before it stops.

The factory values come from two lambdas that copy `lockShown` and `nameShown` into a local `LockView` and a `name8` string. If either reply never arrived, the `value_or` and ternary fallbacks feed a default-constructed lock and an empty name into `WriteFactoryParameters`. That is how the amplifier's name gets erased. I will drop the lambdas and build a `FactoryValues` from what the link core reports plus what the user gave. The writer, which now takes that struct, refuses when a value is missing. This makes the CLI and the window share one rule, rather than each guessing defaults.

For the files, I will run the shared preflight check over the selected sections before any socket work. A failure prints the check's text and the summary, then exits with `kSectionsFailed` rather than `kUsage`, because the command line itself was fine. With `--init`, the selection is MCU only. The folder choice moves into `firmwareFolder`. An explicit `--dir` wins. Otherwise the current folder is used when it holds any of the files, and failing that the `share/ampflash/firmware` folder beside the binary. Reusing the same chooser keeps the choice consistent with ampflash, and the run prints the folder it picked. The help text has to describe all of this, list the size limits, and spell out the exit codes, including that code 3 now also covers ports held by ampdesk or ampflash. The port check needs a claim call on `FlashLink` before `Discover`, and I still need to look at how that call reports a held port.

In `parse`, the principle is that an option which would do nothing is refused. `--sections`, `--name`, `--lock`/`--unlock` and `--host-address` are errors with `--init`, which means tracking `sectionsGiven` and `hostGiven`. Without `--init`, lock and name options need the factory section. Passwords are checked by round-tripping through `toText8` and `fromText8`, so characters that 8-bit text cannot hold are caught. The check also rejects an empty password and one longer than `kMaxPassword`, which is 8. A repeated `--lock` or `--unlock` gets its own message instead of the misleading "exclude each other". For `--option=VALUE`, I split at the first '=' only for arguments that begin with "--". A value such as `--name=a=b` therefore keeps "a=b". `--unlock=x` and `--init=x` are refused, and `--dir=` with an empty value is refused. An unknown argument is echoed in its original form.

On output, `StderrDisplay::say` will drop a text identical to the previous one. Sections put some messages on two status lines in turn, and on a terminal that shows up as doubled lines. The new `Summary` class starts with every selected section as "not reached" and moves each one to succeeded or failed as it reports. Every exit path prints it as the last line: preflight failure, no adapter, ports held, not found, no response, init, and normal completion. The reset step is not a section and stays out of the summary. The registrar will reuse `kSynopsis` so the two synopsis strings cannot drift apart.

Tests should cover the following:
- A password of 8 characters is accepted; 9 characters and an empty password are refused.
- A non-8-bit character in the password is refused.
- Each `--init` conflict is reported.
- `--name` without factory is refused.
- `--lock` given twice, and the two orders of `--lock` and `--unlock`, give the right messages.
- The `=` forms parse as described.
- The exact summary text, including "none".
- A preflight failure returns 1 and sends nothing.